When the settings file (or any file written with WriteFileAtomically) is a symbolic link, as dotfile managers set up, saving replaces the link with a regular file. The user's link is silently broken and later edits no longer reach the managed file. A save should keep the link and update the file it finally points to.

Today WriteFileAtomically builds the temporary name from the path it is given, creates it with mkostemp in that path's parent folder, writes it, and renames it over the path. rename() does not follow a symbolic link at the destination. It replaces the link itself, so a linked file becomes a plain file after the first save. The cause is that the path is used as the rename target without resolving it. To fix this I resolve the path to its final link target first, through a helper in link_target.h, FinalLinkTarget, which reports an error code. I then derive both the folder and the temporary name from that resolved file and rename onto it. Putting the temporary file beside the target matters because the target may sit on another file system, and rename cannot cross file systems.

I use the final target, not one level of the link, because a chain of links must still end at the real file. Edge cases still need a look: a dangling link, where the target does not exist yet and the helper should probably still yield the path to create; a relative link target, which must be taken relative to the link's folder; and a loop, which should return an error, not spin. If resolution fails, the function returns that error before any temporary file is created. Tests should pin down that after a write through a link, the link is still a link, the target holds the new contents, and no temporary file is left in either folder. A plain, non-link path should behave as before.